Several Quartz pixel test files each define their own private helper for checking that an RGBA snapshot pixel matches a colour within a tolerance. The copies are nearly identical but not quite: some default to a tolerance of 2, others to 3, and one is named differently. This duplication makes the tests harder to maintain and their strictness hard to tell apart. I want a single shared pixel-comparison check that all these tests use, with each test keeping exactly the strictness it has today.

Right now this Quartz test file defines its own `pixelIs` in an anonymous scope. It takes an `RGBAImage`, a pixel coordinate, a `CColor` by value and a tolerance that defaults to 2. It compares all four straight RGBA channels against the colour with `std::abs`, and on a mismatch it returns an `AssertionFailure` that prints the actual pixel. The scene test file has an almost identical copy, also defaulting to 2. The frame fixture file has one defaulting to 3. The control pixel tests carry a `pixelNear` that does the same thing with a default of 3. That is four copies of one check with two different defaults, so "pixelIs" does not mean the same thing in every file.

My plan is to put one declaration next to `QuartzCanvas` and `RGBAImage` in the test support header. It lives in the `LatticeTest` namespace, takes the colour by const reference, and documents that every channel of the straight pixel must be within `tolerance`. I'll give it a default of 3, because that is what two of the four copies already use. The body probably belongs in the support source file next to `QuartzCanvas`; I'll check where that file's other definitions live. Each test file outside `LatticeTest` then brings the name in with a `using LatticeTest::pixelIs;` alongside the existing using declarations.

The catch is the default. If this file switched silently to the shared helper, every bare call would loosen from 2 to 3. That would weaken assertions like the fill/stroke reset check and the offset-and-clip check. So wherever a call here relied on the old default, I'll pass 2 explicitly. The same goes for the scene file's view-tree checks. The call that already passes 255 for the transparent pixel at (9, 9) keeps its argument unchanged, and it still relies on `isClear` for the real check. In the control pixel file, `pixelNear` calls become `pixelIs` with no tolerance change, since both defaults are 3. The outline check there keeps its explicit 80. The frame fixture file just drops its copy and its `<cstdlib>` include.

I considered keeping the shared default at 2 and adding explicit 3s in the other files instead. Either way some call sites have to change. Using 3 matches the better-established name in the frame file, and spelling out 2 here makes this file's stricter expectation visible at the call site rather than buried in a default. I also considered keeping `pixelNear` as a second name, but two names for one check is exactly the drift I want to remove.

A few things need a look. After the local helper goes away, this file may no longer use `std::abs` except in `isClear`. I'll check whether `isClear` needs `<cstdlib>` before I touch any includes. The parameter changes from a by-value `CColor` to a const reference. That should be transparent for every caller, including temporaries such as `canvas.snapshot()` passed as the image and the colour constants. The failure message should keep the same "pixel x,y is r,g,b,a" form so existing diagnostics read the same.

For verification, the whole Quartz suite should behave exactly as before. The same tests pass, with the same tolerances applied per call. A useful check is that a pixel off by exactly 3 in one channel still fails the calls that pass 2 and passes the ones using the default. That pins down that no assertion here was loosened along the way.